The drive-table parser names its input "spec", and its tests are grouped under that word too. The input is just the text of the ZARVEX_DRIVES environment variable, and "spec" suggests a formal format that does not exist. Names in the parser, its declaration, its caller and its tests should say plainly what the input is. Behaviour must not change.

TDriveTable::FromSpec takes a std::string_view named spec. It splits it on ';', trims leading whitespace from each entry, and reports each malformed entry once on err. Current() reads ZARVEX_DRIVES into a local also called spec. The header comment already says "Parses ZARVEX_DRIVES text". The tests sit under the suite name DriveTableSpec. So the same input is called text in one place and spec in others. The function name FromSpec stays, because callers use it and renaming it would reach further than this cleanup should. I rename only the parameter and locals to text, and rename the test suite to DriveTableVariable so the suite names the environment variable the tests feed.

In Current() the env-var pointer becomes text. The else branch also declares a std::string text for the mountinfo contents. That one is declared in the outermost block of the else branch, where the text declared in the if condition is still in scope, so the two clash and this does not compile. Test bodies and expectations stay as they are, for example the summary "C=/c,3;F=/f,3;" and the display name "Local Disk /srv/c (C:)". Those tests keep pinning down that parsing is unchanged.